The functions that build the fixed-discipline SQL statements do not follow the project's formatting style. Several return statements run past the column limit, and the literal splits are uneven, so the file does not pass the formatter and stands out against the rest of the code being brought into line. Please reformat these statement builders to match the project style. Every statement the server receives must stay exactly the same, byte for byte, because the window tests compare the sent SQL text exactly and in order. No behaviour should change.

Each function in this namespace takes a FixedChoice and returns a QStringLiteral SQL template. The template is filled with QString::arg from the choice's fields: year, halfYear, semester, faculty, department, discipline, credits or wholeCredits, controlForm and group. A few of these literals, in teachersOfDepartment, faculties, controlForms, groups and the third line of plannedStudents, sit on lines longer than the style allows. Others are wrapped at odd points. The formatter is probably already being applied across the project, and this file is simply one it has not touched yet.

The main risk is that a reformat like this can quietly change a statement. Adjacent string literals concatenate at compile time, so I can split a literal anywhere as long as every character lands in one piece or the next. I must not lose or add whitespace at a split point. Several literals have significant-looking trailing spaces or odd internal spacing, such as "INNER JOIN" followed by three spaces, the tab after "@id_w_s =%2,", the double space in "SP_zelk_examination @id_a_year = %1", and the triple space after "SP_zelk_check" in marksCheck. All of these must survive exactly. The fixture compares every statement byte for byte, so even a collapsed space would break the tests. More importantly, it would change what is sent, which goes beyond a style fix.

I considered joining the multi-line literals into single strings, or rewriting them as raw strings to read more cleanly. I decided against both. Joining pushes the lines further past the limit, and raw strings would tempt me to normalise the spacing. The least risky path is to keep the existing pieces and move where lines break. For long calls I move the literal onto its own line after the opening parenthesis, so the continuation pieces line up. Where one piece is still too long, I split it at a comma boundary.

There are a few places to watch. In groups, splitting before "@id_faculty =%4, " leaves that fragment as a short literal of its own. The bytes are unchanged, it just looks odd. In plannedStudents, the "INNER JOIN" plus three spaces may end up split so that the last space becomes its own literal. That still adds up to three spaces, and I will not tidy it, because removing the lone " " would shorten the statement. The .arg chains and their argument order stay as they are, including the credits versus wholeCredits distinction between groups and controlForms.

The neighbouring sources get the same treatment. That means rewrapped constructor initialisers and addLookupField calls in the data module, sorted include blocks in the tests, and wrapped expectations in the load-record and window tests. The window test expects "SELECT id_teacher, t_fio FROM dbo.GetTFIO_with_pps(4, 1)" verbatim. That matches teachersOfDepartment with department 1 after rewrapping, so it still serves as a check.

For verification, no new test logic is needed. The existing window and load-record tests already capture every statement sent and compare it exactly. They should pass unchanged, and that alone shows the text is identical. If I want extra assurance, I can compare the built strings for a sample FixedChoice before and after. Running the formatter over the file and getting no further changes confirms it now conforms.